Several source files, including the check-run tests, are not laid out the way the project's formatter lays them out. Running the formatter rewraps lines across many files, so unrelated reviews fill up with whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave these files alone.

In the check-run test file, two statements are wrapped by hand in a way the formatter rejects. The `dir.Write` call keeps its path on the same line as the opening parenthesis and hangs the long raw-string XML under it. The `CheckStep failing` initializer aligns the throwing lambda under `c.DataSet`, just after the brace. The other changed files have the same kind of drift: a ternary split over three lines that fits on one, a `find_if` lambda body broken across lines, string concatenations wrapped early, and a trailing comment on `DefaultButton` that is not aligned with the comment on the next line. All of these are layout only. Behaviour, assertions and test names stay the same.

I could adjust the formatter configuration to match the existing hand wrapping, but that would leave the rest of the code inconsistent. Hand-tweaking individual lines would drift again. Taking the formatter's output as it is keeps the layout reproducible. One edge case is the raw string literal. The formatter cannot split it, so it goes on its own line as a separate argument after the path and may still run long. That is acceptable. Nothing new needs a test. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.